The registry and multimedia tests for the WinAPI wrapper have grown long and repetitive. Two registry tests each build their own platform and wrapper only to check closely related things. The Delay table carries rows that add little beyond their neighbours, and several tables are spread over many more lines than their content needs. I want the suite shorter and easier to scan. It must still pin the behaviour that matters: out-of-range numbers raise Overflow before anything is written, listing buffers grow only up to a bound, and Delay keeps its rounding and overflow behaviour.

Today ConversionErrorsComeBeforeAnyWrite seeds the scratch key with a REG_DWORD named "d" holding 5. It then runs a table of five calls: RegistryValueD with "abc" and with "4294967296", RegistryGetValue with a text Variant, and AutoRun with 256 and with -1. Afterwards it checks that "d" still holds 5, that `type` is still 4, that the Explorer policies key has no NoDriveTypeAutoRun value, and that no handles remain open. Right after it, ListingBuffersGrowGeometricallyUpToABound builds a fresh FakePlatform and CWinAPI, declares the same `key` and `home`, and tests the listing buffers. The two tests share their setup but nothing else.

I plan to fold them into one test. Its name and lead comment will cover both halves: numbers out of range raise before any write, and data that outgrow the key's statistics cost a few retries while data that never fit stop the listing. The overflow half will run first, against an empty registry. That lets me drop the seeded "d" value and instead assert that the scratch key and the Explorer policies key are both still empty. That check is stricter than looking for one value name, because it catches a write under any name. The listing half then goes on with the same `p` and `api`, seeding "big" and "grows" into the scratch key as it does now. Ordering matters here. The emptiness checks have to come before those seeds, or they would fail.

I am trimming rows, not just reflowing them. The overflow half keeps RegistryValueD with "4294967296" and AutoRun with 256 and -1, the last two as one small loop. The type-mismatch cases go: RegistryValueD with "abc" and RegistryGetValue with a text Variant. So do the check that `type` is untouched and the OpenHandles check. Before I drop them I should look at whether type mismatch on these calls, and handle cleanup, are pinned anywhere else. If not, I am accepting a loss of coverage for a shorter file, and I should make that choice knowingly. The remaining rows keep the central claim that Overflow is raised before anything is written.

In DelayEndsAsTheTargetSecondBeginsCountedFromOneReading, each row gives a start time in ms, seconds, a clock step, the expected end time and the expected error. I will drop the plain three-second row starting at 1000000 and the 0.4-second row. What stays is the second turning during the wait, the halves-to-even pair 2.5 and 3.5, the negative -5 that returns at once, and 1e12 raising Overflow without moving the clock. The rows that stay will share lines where their comments allow, so each comment still sits next to its row.

The same tightening belongs in nearby test files. The Form1 layout table can name the default colour and the caption colour once, so every row fits on one line. The Form1 removal table can name its two long expected messages, the one for a failed restart marking and the one for unreachable network drives, so those rows stop spanning four lines. Those are pure reshaping and change no expectation.

As for what the tests should pin afterwards: RegistryValueD with 4294967296 gives kErrOverflow. AutoRun with 256 or -1 gives kErrOverflow. Neither of those leaves anything under the scratch key or the Explorer policies key. The listing buffer checks stay exactly as they are. In the Delay table, every remaining row keeps its start, end and error values unchanged.